The start-up benchmark no longer builds, because the main window is now constructed from a document wrapping the indicator model instead of from the bare model. The benchmark should build the window the same way the application does, so start-up timing stays representative.

The benchmark loop creates an IndicatorModel, then a TForm1 from that model and a ScriptedBoxes, shows it until the grid's viewport paints, and tears everything down outside the timed region. TForm1 now takes an IndicatorDocument, and the application's main, the form fixture and ShownMainWindow already create a document over the model and pass that. The benchmark still passes the model, so it must follow the same pattern: create the document from the model right after the model and hand it to the form.

Teardown order matters. The form refers to the document and the document refers to the model, so I reset the form first, then the document, then the model, all while timing is paused. That keeps the document's construction inside the measured start-up, which seems right since the application pays for it too. The check here is that the benchmark compiles and runs its iterations without crashing on destruction.